Several test files each carry their own copy of the same helper that prints a byte buffer's first N bits as a '0'/'1' string in stream order. These copies should be replaced by one shared helper that all the tests use. The packet-rewrite test has its own helper with the same name but a different job, printing a range of bits. It must not clash with, or be confused with, the shared one.

The packet-rewrite test defines `bit_text(ByteView, from, to)`, which returns the bits in the half-open range [from, to). The other tests each define `bit_text(const Bytes&, bits)`, which returns the first `bits` bits. I am moving that two-argument form into a shared support header, and those tests will include it instead of keeping private copies. Once a `bit_text` from the shared header is visible in this file, probably through a direct or indirect include, there would be two functions with one name and different meanings. The arities differ, so they would overload rather than fail to compile, but a reader could easily mistake one for the other. Folding the range version into the shared header as a third overload is possible, but the name hides what the three arguments mean.

So I rename the local helper to `bit_range_text` and leave its body unchanged. Its three call sites in AReplacedMessageKeepsEveryOtherBit need updating. That test checks three things: the bits after the first message match the input bits, the output size is (first_out + rest + 7) / 8 bytes, and the padding bits after the payload are all '0'. All of these checks stay as they are. Only the helper's name changes, and the test needs no new behaviour pinned down.